The game model's save and load code opens message and warning boxes itself, and after a load it checks the fleet box and reloads its data directly. Other model code (settings saving, the all-AI switch, mind control, the leader cheat) opens popups too. The model should report these events without depending on the screen code. That keeps it usable without a UI and keeps the boundary between the layers clear.

Today Invalid_Save_Warning calls Warning_Box, and Save_Game calls Message_Box with the strerror text when writing fails. Load_Game checks Moveable_Box_Selected(FLEET_BOX) and calls Reload_Fleet_Box_Data. So model code calls straight into popup and box routines, and it has to know that an open fleet box holds cached data. The same pattern shows up elsewhere: Save_Session_Related_Settings, Make_All_AI_Game, Player_Can_Mind_Control_Colony_With_Help and Leader_Cheat_Popup, which also uses Slider_Popup. I could just include the UI headers where needed, but that keeps the dependency. I could pass callbacks into each function, but that would thread a parameter through many signatures.

Instead I'll add a small model-side notices header that the UI fills in. The model calls Show_Warning, Show_Message and Choose_Number, and after loading it calls Tell_Game_Loaded. The screen side then decides whether the fleet box is open and needs a reload, so the model no longer knows about the fleet box. The call sites keep their exact message text and return paths. For example, Save_Game still returns 0 after reporting the error. One edge case needs a look: when nothing has registered for the notices, as in headless runs or tests, they should probably be harmless no-ops, and Choose_Number should return a value that the leader cheat rejects. A test should check two things. First, loading a game with the fleet box open still refreshes its contents. Second, a save error still reaches the message handler.